The device history records every write of chosen settings from the window ("Записать изменённые", or the comparison's "Записать выбранные") as an ordinary profile write. It should be possible to tell these writes apart from a profile's write when reading the history.

Right now WindowHistory::SettingsWritten passes the settings, the Set outcomes, the read-back form and the read-back outcomes to OperationEvents::ProfileWrite. That call always records history::kind::kProfileWrite. So a write of a few changed controls, or of rows picked in the comparison, looks the same in the history as writing a whole profile. The window knows which of these it is doing, but the history layer has no way to be told.

I am threading a kind through. SettingsWritten takes a std::string_view kind and hands it on to ProfileWrite. ProfileWrite gains a kind parameter that defaults to kProfileWrite, so real profile writes keep their label without changes at their call sites. Only Profile receives the passed kind in place of the constant. I could have added a separate event method for each kind of window write, but that would copy the outcome formatting for nothing.

The callers of SettingsWritten, through MainWindow::WriteSettings, now have to supply a kind. The kind values themselves still need a look. A test should check that a window write is recorded under the kind it was given, and that a plain profile write still records kProfileWrite.